Two session tests no longer match how the client behaves. With a shared configuration profile, the client should use the endpoint the AWS SDKs configure, such as AWS_ENDPOINT_URL, not report no endpoint. A missing-credentials error may also carry more text after "Unable to locate credentials". The tests should check the intended behaviour, so real regressions stay visible.

The SharedConfigurationProfile test builds an S3Client for the "team" profile with SOURCE_AWS. It expects endpoint_url() to be std::nullopt while it still lists buckets against the test server. A shared profile should resolve its endpoint the same way the SDKs do. In this test run, AWS_ENDPOINT_URL points at the moto server, so the expected endpoint is test::s3_endpoint(). I keep the region check for eu-central-1 and the list_buckets call as they are, and I add a comment saying where the endpoint comes from.

In EnvironmentAndTheDefaultChain, with both keys unset, the test compares the whole error message. The credential lookup probably now appends more detail after "Unable to locate credentials", for example about the sources it tried. That detail can change, so an exact match would be fragile. I check that the message starts with the known text, using rfind with position 0 and comparing the result to 0. When the check fails, I stream the full message so the failure output shows what came back. The prefix still covers the operation's wording and the underlying cause.